Today a storage failure looks exactly like an empty or unchanged table. A read that fails comes back as "no rows", and the repository treats that as what the table holds. Writes such as update, delete, bulk delete, per-user delete and clear give no reliable sign that they failed, and the cache can drift from the table. Callers, including the SDK migration, then decide on false data. Reads should say when they could not read, and every write should report its failure. The table should keep its rows, and the cache should match it.

Right now the generic Repository's loadData is void, get returns a bare Found, and list returns a plain vector. The provider's query collapses a failed statement into an empty vector, deleteRows answers 0, and clear answers nothing. So if the projects table cannot be read, the repository fills an empty cache and probably counts it as loaded. A later get says "no such project", a later list says "no rows", and insert's read-first step works against that empty picture. The cause is the return types: failure and emptiness share one value all the way up.

My plan is to let the absence travel. The provider's query should give an optional vector, deleteRows an optional count, and clear a bool. Then loadData can return bool and record loaded only on success, and get and list can return optionals that are empty when the read failed. One alternative is to keep the old signatures and only log. That still lets callers mistake a broken table for an empty one, and the migration is exactly the caller that must not do that. Another is to throw. But the codebase already reports failures as optional or bool from insert and update, so optionals keep it consistent. A failed load must leave the cache unread, so that the next call tries again instead of trusting an empty list.

Writes need the same honesty. update, deleteItem, deleteItems, deleteForDataForUsers and clear should return false when the database step fails. After a failure the cache has to be rebuilt from, or kept in line with, what the table really holds. It must not show the edit that was asked for. Updating a row that is not stored, such as an id of 999, should also answer false, probably because the update touches no rows. For deleteItems, the ids go out in chunks of at most maxIdsPerStatement inside one transaction. If any chunk fails, the whole call must fail and roll back, so no earlier chunk stays deleted. This probably depends on the provider marking a transaction as failed when an operation inside it fails, even if the body never checks the result. The provider tests cover that for query, insert, update, delete, clear, raw and a nested transaction that returns false.

Every caller of list and get has to adapt. That includes the migration manager, which must stop on an absent read rather than import into an empty view, and it includes the existing tests, which now unwrap with value().

To test this I need a database wrapper that delegates to the real provider but can be told to fail one kind of operation (query, update, deleteRows, clear) on one table, optionally after some number of calls. For reads, the test seeds a project through a healthy repository and fails the query through the wrapper. It then checks that list, get and loadData all report absence. An insert made afterwards must not be taken for the whole table: a fresh repository should see both rows.

For writes, a table-driven test runs each write against two stored events, with the first row's code changed in memory. It expects false, the stored codes still reading "ce,ss", and a cache of two rows. A last check makes sure that updating an unstored row fails. For the chunked delete, I insert three chunks' worth of events, fail the third delete call, and expect false, the full count still in the table, and the full count in the cache.